When "Share…" on a session image writes the PNG into the app's private temporary folder and asks the file manager to reveal it, nothing tells the user when no file manager is able to show it. The image is then lost once that folder goes away with the app. In that case, the image should be kept where the user keeps pictures, without overwriting a file that is already there, and an alert should say where it went.

Right now `SessionShareServices::sharePng` writes the PNG under `shareFileName` into `shareFolder`, a shared `QTemporaryDir`. It then calls `reveal`, which is a plain `std::function<void(const QUrl &)>` bound to `FileManagerReveal::reveal`. That call has no way to report whether anything actually showed the file, so a failed reveal is silent and the temporary copy is the only copy. I am changing `reveal` to a callback-style type that takes a context object and a `shown(bool)` continuation, and binding it to `FileManagerReveal::revealThen`. The result arrives asynchronously, and tying it to a context means it is dropped if the sheet dies first.

On a false result, the PNG has to be copied into a lasting folder. I am adding an injectable `keepFolder`, defaulting to `SaveFolder::initial(PicturesLocation)`, the same `SaveFolder::initial` the invoice save prompt now uses for its starting folder. The copy must not clobber an existing file: a taken name becomes "name (1).png". The alert over the sheet reads "Couldn't Show File" and names the file and the folder. That means `sharePng` needs a host widget, so `ShareSessionImageSheet::share` passes `this`. The test pins down several things: the user's existing zero-byte file stays untouched, the kept file holds exactly `pngData`, and the alert's text and informative text match.